The image decoder sources have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Many lines run well past the column limit: long constructor initialiser lists, compound if-conditions, palette packing, and some one-line function bodies. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter over a file they touch. The files should be brought in line with the agreed style. Behaviour must not change at all, so decoding results stay identical.

This file holds a run-length reader and a palette reader, and it has three kinds of style drift. RunReader's public and private labels start at column zero, while the style wants them indented by one space. The RunReader constructor packs its initialiser list onto the signature line. And three long expressions run past the limit: the guard in ReadPalette that checks size, seeks and reads the marker byte; the line that packs three palette bytes into a 24-bit entry; and the line-size and height check in Decode. I can tell the limit from how the formatter wraps lines in the sibling decoders. It is probably 100 columns, since wraps happen just before that point.

The fix is purely mechanical. I let the formatter decide the breaks, rather than adding helper variables or splitting conditions by hand. Hand-splitting would add things a reviewer has to check for meaning, and the point here is that nothing's meaning changes. Every condition keeps its exact operands and order. The `||` short-circuit in ReadPalette still checks the size before seeking, and still seeks before reading the marker. The height bound in Decode still does `bytes.Remaining() / 2 * 63 / lineSize`, with the same integer division order. In the palette line, only whitespace changes around the shifts and ors, so precedence stays the same. The single-statement `return false;` after the long if moves to its own line without braces. That matches what the formatter does in the JPEG decoder's FrameHeader and ScanHeader.

The same pass has to cover the other decoders and the test helpers: GIF's PixelCursor and SubBlocks, the JPEG Decoder class, and the test BitWriter. The style rules apply to the whole project, and a partial reformat would just leave the same churn for later. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter a second time should produce no further edits.